The program's taskbar entry is supposed to belong to the application's hidden owner window, but a window that is never shown gets no taskbar button, so a running program has no entry at all. Once the program starts running, the application window should carry the taskbar entry. It must still never appear on any monitor and must not take keyboard focus from the forms.

Today the application creates a single thread window that owns the forms and is meant to carry the program's title and icon in the taskbar. The existing test name says it is hidden. A taskbar lists windows that are shown and have no owner. A tool-window extended style also keeps a window off the taskbar. So a hidden owner window gives the program no button. The forms are owned, so they do not appear either. The fix is to show the window when run() starts the event loop. Showing it at creation time would be less suitable, because tests and setup code run before the loop. The window must stay invisible to the user: I place it somewhere no monitor covers and show it without activating it, so it does not steal the keyboard.

The test's expectations are as follows. After run() returns (I post a quit message first so it returns at once), IsWindowVisible is true and WS_EX_TOOLWINDOW is clear. GetActiveWindow is not this window. MonitorFromRect with MONITOR_DEFAULTTONULL on its frame returns null. I rename the first test to drop "Hidden", since "hidden" is no longer true once the program runs.